Calls with no arguments in the vibrato line's process routine are written with a space before the empty parentheses, for example `longestSweepDelay ()` and `lfo.cosine ()`. This no longer matches the house style used by the surrounding effect code. The empty-call spacing should match that style so the codebase reads consistently. Behaviour must not change.

VibratoLine::process writes three empty calls with a space before "()": ring.longestSweepDelay (), lfo.cosine () and lfo.advance (). Calls that take arguments keep the space, as in std::min (...) and std::fmod (...). The flanger line, the stereo ring's header and source, and the generic effect header all use the same pattern and are being moved to the tight form at the same time. The rule is that only empty parentheses lose the space, and calls with arguments keep it. I want this file to follow that rule too, so none of these files differ from the others.

This is purely cosmetic. The depth clamp, the phase wrap with fmod, and the LFO delay formula all stay the same, so nothing in the output changes. I should not let a reformatter touch anything beyond those three call sites. No new test is needed. The existing vibrato tests should still pass as they are, and the build only has to compile cleanly.